When the program database is already open in exclusive mode by another user or process, startup needs to stop cleanly instead of carrying on with a database it cannot use. The user should see a critical "Can't Open Database" message. It names the database path, says the program cannot be loaded, and lists the machines currently connected, so they can see who is holding it. Startup should then end with no program database left open.

The startup tests already cover the nearby failure cases. There is a missing site config, and a read-only database that "says so and ends". In each one a `ScratchDatabase` is pointed at through `setDatabaseLocation`, then `Startup::Initialise` and `Startup::Load` run against the fake seams and the prompt recorder. The exclusive-lock case has no test. I still need to check what `Load` does today when the open fails because another connection holds the file exclusively. The detection, the message text and the machine list may need work in the startup code, not only a test. To reproduce the case, I close the scratch database's own handle first. Then I open a second `lh::db::Connection` with `OpenMode::Exclusive` and keep that holder alive until `Load` has run. If either step is skipped, the lock would not be the cause of the failure.

The test should check four things. `Initialise` still returns `Run`, because the lock only matters once loading starts. `Load` returns `End`. `ProgramDatabase()` is not left open. The last message box has the title "Can't Open Database", and its text starts with the path line and the "can not be loaded" line exactly as worded, each ending in `\r`. For the machine list, I only assert that the text contains the current `lh::db::machineName()`, since the exact formatting is less stable. That function probably comes from `platform/db/sessions.h`, so the include goes in. I mask the style with 0x70 so the check covers only the icon bits, which must equal `vbCritical`, and the button flags stay free.